The test about kanji readings given only by misfiled names also checks a few unrelated dictionary fixes: a typo's names (宇末 read うみ, 富太郎 read とみたとう) are gone, while 富太郎 read とみたろう and 慧子 read えいこ remain. Each of these checks looks at only one sex, so a name wrongly kept or added in the other sex's list would pass. The checks belong with the test that asks each name to be in exactly the lists of its sex, covering both sexes. The art-name list's comment also omits the prince and the court-tale lady it already covers.

Right now NoKanjiTakesAReadingThatOnlyMisfiledNamesGive ends with four hasName checks that have nothing to do with its subject. Each looks at one sex. 宇末/うみ is checked as absent from the female list, 富太郎/とみたとう as absent from the male list, 富太郎/とみたろう as present in the male list, and 慧子/えいこ as present in the female list. Nothing stops 宇末 from turning up among the male names, or 富太郎/とみたろう from also landing in the female list. Those are exactly the misfilings the dictionary fixes are meant to prevent.

EachNameInTheListsOfItsSex already has a table of cases. Each case is characters, a reading, and two flags, male first and then female, judging by entries such as 依茉/えま marked false, true. The loop probably asserts hasName for each sex against its flag, though I should confirm that it checks the false side too. I'm moving the four checks into that table rather than adding the missing opposite-sex asserts where they are now. That keeps the main test on topic, and every case gets checked for both sexes in one place. The entries become 宇末/うみ false, false. 富太郎/とみたとう is also false, false. 富太郎/とみたろう is true, false. 慧子/えいこ is false, true. The same characters appear twice with different readings, so the loop has to key on the characters and reading together, which hasName takes anyway. The explanatory comment moves along with the entries.

In ArtNamesAreNoGivenNames, the comment lists what the names are. It stops at "a god's", yet 大津皇子 and 紫の上 sit at the end of the list. I'll extend the comment to mention a prince of old and a lady from a court tale. I'll also break those two onto their own line so the list reads by category. To keep the formatter from re-packing that, I'll wrap the loop in clang-format off and on, the same way the case table is already fenced.

Nothing changes in the dictionaries themselves, only in what the tests demand. The cases should now fail if any of the four names shows up in the wrong sex's list, not only if it is missing from or present in one list. I should run the suite against the shipped data to make sure the stricter female-side check on 富太郎 and the male-side checks on 宇末 and 慧子 hold.